The correction panel's time field lets people type a time ("07:30", "0730", "730", "7:30", "7") only by way of an event filter that forces the hours section on every click. This breaks easily. Typing should just work the way people write times. A text that is not a time should stay visible and be refused, and nothing should be booked for it.

Today CorrectionPanel builds EdtTime as a QTimeEdit with an "HH:mm" display format. It installs an eventFilter on the spin box's inner QLineEdit so that any left click or double click selects the hour section. Without that, typed digits land in front of the minutes or are dropped. This works against the spin box instead of with it, and it gives no way to hold on to text that is not a time. I'm replacing the widget with a dedicated TimeField that parses free text. It keeps text it can't parse and reports it through isRefused. cbBuchClick then shows "Bitte Uhrzeit angeben" instead of booking. That also lets the event filter and the m_timeText member go away.

Every place that looks the field up by the name "EdtTime" as a QTimeEdit has to switch to TimeField. That includes this journal test, the correction test and the benchmark. They already call setTime, so TimeField probably needs to keep that API. Tests should cover clicks on the hours and on the minutes in each layout, and check that a refused text books nothing.